The game's screen is monochrome on every platform, so nothing tells the player's pieces and text apart from the computer's. Each side should show in its own colour, white on blue for the player and white on red for the computer, wherever the terminal supports colour. Terminals without colour support must keep working exactly as they do today.

The curses backend keeps a model of what is on screen, shown_, and repaints only the columns that changed in each row. For each changed cell it builds a cchar_t with setcchar using A_NORMAL and colour pair 0, so every cell is drawn in the terminal's default colours. The screen model is going to record a colour for each cell, read through ColourAt. Here I need to turn that colour into a curses colour pair. The Colour enum has Player and Computer as 1 and 2, so I can use those values directly as pair numbers and leave Default as 0, the default pair. That is simpler than keeping a separate lookup table.

Colour has to be set up once curses has started. I do it in StartPlatformTerminal after keypad and set_escdelay, and before the first Redraw. The setup gives up if has_colors is false or start_color fails. It calls use_default_colors so Default cells keep the terminal's own background, and it only records success in a flag once both pairs are defined. When the flag is unset, every cell goes back to pair 0, so monochrome terminals draw exactly as before. ChangedInRow also has to count a change in colour alone as a change, or a recoloured cell would never be repainted. A test should check that ColourAt reflects the current SetColour, that Clear resets it to Default, and that a colour-only change shows up in ChangedInRow.